A GDSII file of a few hundred bytes can describe billions of shapes through large arrays or chains of structures that each place the one below several times. Today the tool tries to flatten such a layout and, when memory runs out, aborts instead of ending cleanly. It should refuse a layout above a sane shape count before building any shapes, with one ERROR line naming the limit. Users should be able to set their own ceiling with `-max_shapes`. If memory still runs out, the run should end with a single clear ERROR line, not a crash.

The existing run test feeds damaged or looping streams to the tool through `runMain({"-inlib", file})` and expects status 1, exactly one ERROR line, and that line last in the output. The good library reads as four wires. Nothing today guards against a valid stream whose flattened size is enormous. A single ARef of 32767 by 32767 copies of one square is a tiny file that expands to about 2^30 squares. Forty structures, each placing the previous one twice, reach 2^40. The reader probably just flattens until allocation fails, and an uncaught allocation failure ends the process with an abort rather than with our one-line error contract.

I want two defences. The first is a count of the flattened shapes before any are made. I can walk the structure graph once, memoizing each structure's expanded count, and multiply by cols times rows for arrays and by one for single references. If the total exceeds the limit, the run fails with a message like "more than 500000000 shapes". Counting while flattening would also stop the run, but it would first spend the memory and time I am trying to avoid. The graph walk is cheap and already needs the loop detection that the looping-stream case relies on. The multiplication has to saturate or stop early once it passes the limit, because the doubling chain overflows 32 bits quickly and a deeper chain could overflow 64.

The limit should default to 500000000 and be settable with `-max_shapes`. The comparison is "more than", so a layout at exactly the limit passes. The good library has four shapes, so `-max_shapes 4` must succeed and `-max_shapes 3` must fail. Those two runs pin the boundary exactly.

The second defence is for a layout under the limit that still does not fit in memory. The top level should catch the allocation failure and print "ERROR| out of memory: the layout needs more than this machine has" as the last line. The new test expects exit status 255 here, which keeps it separate from the status 1 used for input errors. I still need to check how main returns and whether worker threads can throw past the catch. Running with `-threads 1` in the test sidesteps that for now, but the threaded path deserves a look.

Other code has to change too. Option parsing needs `-max_shapes` and must reject a bad value. The reader or flattener needs the pre-count. Main needs the catch. The test harness needs to run a shell command so `ulimit -v` can apply. A `runCommand` helper and `testsupport::binaryPath()` probably exist already or need adding, and that needs checking.

For tests, I will turn the loop over file names into a list of argument vectors. It will add bomb.gds, doubling.gds, and good.GDS with `-max_shapes 3`, each expecting one ERROR line and status 1. I will also check that the bomb message names the 500000000 limit. The memory test builds a 10000 by 10000 array, which is 10^8 squares and under the default limit. It runs the binary under `ulimit -v 1000000` and expects status 255 and the exact final line. It skips under the address sanitizer, which reserves more address space than that limit allows.